When a text file cannot be saved, the error message is hard-coded English. Every other user-facing message is moving into the translated text table. This one should also appear in the language in use, with the file name and the system's reason filled in.

WriteTextFile writes through a QSaveFile. Its fail lambda throws an Error built by concatenating a fixed English sentence, the quoted file name, and file.errorString(). This bypasses i18n::Text, so a German user gets an English sentence. The image-saving paths and the "Internal Error" fallbacks are being moved to text-table entries for the same reason.

I'll look up a kTextFileNotWritten entry and fill in its %1 and %2 with QString::arg, passing the file name and errorString. This keeps word order up to the translator, which plain string concatenation cannot do. The entry has to exist in the text table with both placeholders in every language, and that still needs a check. One catch: the local QString named text shadows the text parameter inside the lambda. That is harmless but worth noting. A test should force a write failure, for example with an unwritable path, and check that the message equals the table text with the file name substituted.